The test for error replies checks the serial link and the socket link in two separate loops, each with its own table of reply codes. Readers have to match the two tables by eye to see where the serial and socket messages differ. The tables can also drift apart, so that a code is covered for one link and missed for the other. I want one table that gives each reply code once, together with its expected serial text and socket text, so the two links are always checked against the same set of codes.

Today ErrorRepliesAbortAndNameTheLink builds two vectors of pairs, one called serial and one called socket. Each lists E0, E1, E2, E3 and MENU with the error-box text for that link. For every entry, the test clears host, sends the reply plus "\r\n" through dispatchSerialReply or dispatchSocketReply, and expects abortFlag to be set and host.messages to hold exactly one errorBox with that text. Because the codes are written out twice, nothing keeps the two lists in step. The differences, such as "Framing Error" against "Socket Framing", are also hard to see when the lists are read separately.

I will merge them into one array of std::tuple holding the reply, the serial text and the socket text, and add the <tuple> include. One loop, using a structured binding, then runs both dispatches for each code. A struct with named fields would work too, but a tuple with a short comment naming the columns is enough for a table of five rows. The expected strings stay exactly as they are now. E1 and MENU read the same on both links, and the other three differ.

host has to be cleared before each dispatch, not just once per loop pass, or the socket check would see the serial message as well. I will also keep `<< reply` on each expectation so a failure still names the code.

The test must still confirm that each link aborts and shows its own text. It must also keep checking that the message list holds exactly one error box.